Read-ahead in SelSelector scans the event list twice. One pass counts readable events to decide whether to batch, and a second pass builds the receives. The two rules can disagree, because the count includes dropped handlers. The decision should rest on one rule, made from the receives that will actually run, with no extra pass per wakeup.

ReadAhead clears ops_ and resets opOf_ to -1. It then counts every EV_READ event in [first, end) and returns early when there are fewer than two. Only after that does it walk the range again, skip Dropped handlers, and collect ops. The later check, ops_.size() > 1, already enforces the "a lone receive is done by its own event" rule, and it enforces it more exactly: it counts only handlers that will really get an op. So the pre-count is redundant. It is also looser, because two reads where one handler is dropped still pass it. I will remove the counting pass and let the size check decide. The comment moves onto that check.

One edge case needs care. With a single live read, ops_ now holds one op and opOf_ points at it before the else branch runs. I still need to confirm that this branch leaves that event to receive on its own, exactly as the early return did. Zero reads simply fall through. A test should cover a single read, two reads with one dropped, and two or more live reads, and confirm that only the last case runs a batch.